The `--json` output of the show command currently emits every header field and channel column as a display string, keyed by the human-readable labels and column headers. Scripts consuming it have to parse texts like "30s" or localized words. The show JSON should carry typed values (numbers, booleans, machine words, null for empty) under stable keys, consistent with the other commands' JSON output.

Today `ShowJson` sits in an anonymous namespace in this command file. It builds `{"header":{...},"channels":[...]}` by pairing each `HeaderFieldTexts` name with its text and each `kColumnHeaders` entry with the `ChannelRowTexts` cell. Everything goes through `JsonString`, and it appends its own trailing newline. The keys are the display labels, and the values are whatever the form shows. So an empty cell becomes `""` rather than null, and numbers and flags stay strings.

Settings and diff are moving to a shared model-level JSON module. The typing rules live in the item tables there: text, number, flag and choice kinds, with an empty text turning into null. I'd rather have show use that module than keep its own serializer, so all three commands agree on keys and value types. I'll drop the local function, include `model/ImageJson.h` in place of `JsonText.h`, and call the shared `ShowJson(image)`. That function probably returns the bare document without a newline, like `SettingsJson`, so the command adds `"\n"` itself. The text path stays as it is. A test should pin the exact show JSON for a known image, including null for an empty channel and typed numbers and flags. I still need to check that nothing else relied on the old label keys.